The ROI dialog keeps its own private helper for showing warning balloons. It loads title string 511, uses a warning icon, and points at the bottom centre of a control. Other dialogs probably show the same kind of warning. Having a separate copy here means the balloons can drift apart in look and placement, and any fix has to be made in several places. The ROI dialog should use the project's common way of showing a control-anchored warning. What the user sees should stay the same.

Today CROIDlg::Warn takes an anchor control id and a string id. It gets the control's screen rect with controlScreenRect and asks fw::platform() to show a balloon. The balloon has loadString(511) as its title and the given string as its text. It uses fw::BalloonIcon::Warning and points at the horizontal middle of the rect's bottom edge. The dialog calls it from four places. OnSetArea uses string 566 when the region is not acceptable and again when the width or height is below kMinimumSize. OnPacketSet uses 515 when the packet is out of range or not a multiple of kPacketStep. preTranslateKey uses 564 or 565 when a typed end X or Y exceeds m_nMaxX or m_nMaxY.

I want to drop this private copy and call the shared ShowWarning with the same anchor and string arguments. ShowWarning is probably provided through the dialog base or framework. Keeping a thin local wrapper that forwards to it would only add another name for the same thing. Once the helper goes, its declaration leaves the class header. This file then no longer needs framework/Platform.h, but I still need to check that nothing else here uses fw::platform or other symbols from that header. I also have to confirm that ShowWarning uses the same title string, icon and anchor point. Otherwise the balloons would quietly change position or wording.

The control flow around each call should stay as it is. onInitialUpdate still runs after the area warnings, PlayInner still resumes when playing, OnPacketSet still returns before SetSpin, and focus still returns to the offending edit in preTranslateKey. A test should trigger each invalid input and check the balloon text id and anchor control. The cases are a too-small region, a packet value outside m_nPacketMin..m_nPacketMax, a value that is not a multiple of kPacketStep, and an end coordinate beyond the maximum. It should also check that valid input shows no balloon.